When the reader is set up for a bus with a single named module and no --mqtt-id is given, the MQTT client id still comes from the serial port. It should take the module's name instead, so topics stay tied to the meter and not to the port it is plugged into. The header comments should describe this and how several modules on one bus reach the sink.

Today MqttOptionsFor takes --mqtt-id when it is given and otherwise falls back to DeriveClientId from the port. ReaderSettings now carries modules, each with an address, a name and an area. If there is exactly one module and it has a non-empty name, that name is the obvious id. I'm putting it between the explicit --mqtt-id and the port-derived id, so an explicit choice still wins. An empty name, zero modules or more than one module all fall through to the port. A test should pin down all four of these cases, plus the case where an explicit id overrides a named single module.

In the header I'm rewriting the comment on MqttOptionsFor to give the new order. I'm also noting the multi-module path. The command line refuses --mqtt with several modules for now. Readings carry their module in Reading::module. The names and areas in ReaderSettings::modules are what later per-module topics, availability and discovery would use. The refusal itself lives in argument parsing and needs a check to confirm it is really there.